The adjustment engine writes its own run report through a separate writer, while every other engine uses the shared run report writer. That shared report has no place for an engine's own facts (title, button, memories and the like), the clean-up outcome, or step details such as the sequence number, what was written, the unit error and the next step. I want one report format for every engine, so listeners and report files read all engines the same way.

Today the shared writer takes only a RunReport. Its JSON has verdict, stopped, failures and per-step number, action, attempts, verdict, value, limits and time. Its CSV is a header plus one line per step. The adjustment engine therefore kept its own report writer, and it is probably still fed with AdjustmentReportSource. RunReport now carries a clean-up record (cleanup(), unsafe(), cleanedUp()), and RunStep carries No, written, unitError and next. So the shared writer can cover everything if the caller can also hand it the engine-specific facts. I take those as a RunReportFacts list, defaulted to empty so existing callers still compile. I don't add per-engine subclasses or special writers. In JSON the facts go in as top-level keys next to verdict and the rest, with a "cleanup" object holding ran, unsafe and lines. The steps gain no, written, unitError and next.

The CSV becomes "key,value" lines for the facts, verdict, stopped, cleanup, unsafe and one "failure" line per failure, then an empty line, then the step table. Quoting rules stay as they are. The tool's --report path switches to RunReportWriter with adjustmentReportFacts. Tests should pin the exact JSON for a report with a text, a number and a list fact plus a clean-up, since the keys come out sorted. They should also cover CSV quoting of a fact such as "Focus, near", and show that write() passes the facts through.